A table drawn with rules down between its columns, but no rules across between its rows, is split into separate reading regions, one per column. The text then comes out column by column, and each row's cells no longer stay together. A table with only column rules should read row by row, just as a full grid already does. Rules down beside a real side panel, whose items stand at their own pitch, should still part the page. The layout test should cover both the grid and the down-only table.

Today `regionsIn` first cuts an area top to bottom along boundaries across the text. Failing that, it takes the first boundary down that has at least two text lines on each side, and splits the area into the rows above, the left and right panels, and the rows below. The only exception is a boundary with fewer than two lines on one side, such as cells in a single row. A full grid works because its rules across cut it into rows first, so each rule down then sees only one line per side. If the rules across are dropped, every column rule passes the two-line test and the table falls apart into columns.

What tells a table from a side panel is alignment. A table's cells on both sides of a column rule sit at the same heights, while a side panel's items keep their own pitch. I plan to add a check, `inRows`. For the side with fewer lines, it counts how many of those lines have a line on the other side whose top and bottom both fall within a quarter of the line height, with a minimum of one pixel. If at least three in four match, the boundary cuts nothing. Basing the count on the side with fewer lines covers tables whose columns have empty cells. Using a ratio rather than requiring every line to match allows for a stray or wrapped cell. To do this I keep the left and right line lists in variables instead of calling `linesIn` twice, and I update the comment on `regionsIn`.

The existing test should run its table twice: once with the rules down and across, and once with the rules down only. Each run should expect exactly one region covering the whole image, and a scoped trace should name which case failed. The side-panel test before it should keep passing unchanged, which shows that panels still split.